Page images are written by a fixed rule. A 1-bit image always becomes TIFF, and anything else always becomes JPEG, whatever the file name says. So a 1-bit page saved to "00000003_o.jpg" holds TIFF bytes, a colour page saved to ".tiff" holds JPEG, and a ".png" path gets JPEG as well. The content then no longer matches the name, and readers and other tools that trust the suffix get confused. The wanted outcome is that a page file's content always matches its name. The old rule should still choose the format only where the suffix names none.

Today writePageImage looks only at image depth. A depth of 1 goes to writeImageFile with "TIFF", and anything else goes with "JPG" and the stored JpegQuality. formatForSuffix already maps jpg/jpeg to "JPG" and tif/tiff to "TIFF", but writePageImage never asks it. For other suffixes it returns the raw suffix, even one the writer cannot produce. I want writePageImage to ask formatForSuffix first and fall back to the depth rule only when that answer is empty. JpegQuality should apply only when the chosen format is JPG, so a PNG or TIFF gets -1. To make an empty answer mean "no known format", formatForSuffix should return a suffix only if QImageWriter::supportedImageFormats() lists it.

I am not forcing the depth rule and renaming the file, because callers such as ImageEditor::rotateBy write over an existing m_path, and the name has to stay put. That tightened formatForSuffix also feeds writeImageFile's own fallback. When it now comes back empty, writeImageFile should still hand the raw suffix to QImageWriter, so the writer's error names the missing format rather than some vague failure. Edge cases: a path with no suffix takes the depth rule, so 1-bit gives TIFF. A 1-bit image into .jpg gets JPEG at 8-bit depth. A colour image into .tiff gets TIFF. The header comment for writePageImage must explain that the suffix wins. A stale comment in the editor header still points at savePageImage and should name writePageImage.

The test turns into a data-driven pageImageRule covering colour to jpg and 1-bit to tiff, the two crossed cases, png, and no suffix. Each row checks the reader's detected format, the size 40×30, and whether the depth read back is 1. The depth check compares only the 1-bit flag, because JPEG reads back at 8 or 32 bits depending on the decoder.